The C++ sources, test helpers included, do not follow one consistent formatting style. Long lines, single-line ifs, wrapped calls and comment spacing vary from file to file. Bring the code into one uniform layout so that later diffs carry only real changes and review stays easy.

In this test helper, LoginJaga's constructor runs setsid with bash, the login-jaga script and the mysqld log path. The argument list begins on the p_.start line, which runs past the column limit the rest of the project seems to use. The trailing comment after QThread::msleep(300) also has two spaces before the slashes, while the other files use one. The other changed files show the same kind of drift: over-long qWarning chains, if statements and their returns on one line, and lambdas and QStringLiteral arguments wrapped by hand. This reads as one mechanical formatting pass over the codebase, probably clang-format with the project's configuration.

I keep the edit purely cosmetic. The initializer list moves to its own lines under p_.start, and the comment gets single spacing. The program, the arguments, the environment and the 300 ms wait all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.